When the level monitor's outputs fail, the run ends with a success status even though rows were lost. Logrotate has no way to make it reopen its log and summary. An --http server that cannot listen is only warned about while the monitor goes on without it. Lost rows should make the run fail, SIGHUP should reopen the outputs, and a server that cannot start should stop the start.

Today the LevelReports destructor does the closing work. It drops the server, settles the measurement, polls once more and clears the listener. Nothing reaches main that says whether rows were written. I am giving Reports a finish() that returns how many rows never reached their files, and LevelReports needs to pass that count on. So I am pulling the destructor's body into a public finish() that returns reports_->finish(), or 0 when there are no reports. It also stops timer_, so no poll can arrive after the end. The destructor calls finish(), which means finish() has to be safe to call twice. Reports::finish() already promises it is idempotent. Both mains then turn a nonzero count into status 1 when the status would otherwise be 0. reopen() just forwards to reports_->reopen() and is wired into the SIGHUP handler.

startServer currently returns void and only says the error. I am making it return bool and fill *error, so start() can return nullptr. A monitor whose page was asked for should not run for hours without it. A test should rename the log, send SIGHUP, and check that a fresh log appears with its header, the process keeps running, and the exit status is 0.